The scale benchmark always runs every case against the database, each one several times over, so checking a single slow query means waiting for the whole suite. I want to be able to run only the cases whose name contains some text given on the command line, matched without regard to case, and still get the same table of median, bare median and ratio for those cases. When no text is given, everything should run as it does now. The usage comment in the file header should mention the option.

Right now main builds a Bench with no arguments and calls pair for every case in sequence. For each case, pair runs the action and its bare statement in turns: once unmeasured, then kRuns times each. Nothing lets a caller skip any of that. The command line parser already handles host, port, database, user and password, so adding one more QCommandLineOption that takes a value is the natural place for a filter. Its description stays in Indonesian like the others.

I'll keep the filter inside Bench rather than wrapping each call site in main in an if. There are many cases, and a check in each one would be noisy and easy to forget when a new case is added. Bench gets a constructor that takes the filter text and stores it in m_only. At the top of pair, if the name does not contain m_only case-insensitively, the method returns before any run happens. QString::contains with an empty string returns true, so passing no option (parser.value gives an empty string) keeps every case without a special branch. The constructor is explicit so a stray QString doesn't silently turn into a Bench.

One thing to check: whatever prints the table probably just iterates m_rows, so skipped cases should simply be missing from it. I need to confirm it copes when no case matches and m_rows ends up empty. Any setup main does outside pair, such as seeding or the header printf, still runs whether or not a case matches. That's acceptable, but it means --only doesn't skip everything expensive. A test should confirm that a substring in mixed case selects exactly the matching cases, that no option runs all of them, and that a filter matching nothing prints an empty table without failing.